The information panel beside the board can only be drawn from the whole application state. Drawing it means building a full state and replaying passes to reach a given move. The same unit also carries the framed comment box and its word wrap. As a result, the panel cannot be drawn or tested on its own, and the comment drawing cannot live elsewhere. I want the information lines, the fixed lines and the move counter drawn from exactly what they show: the game, the move number, the labels, the file name and the layout. What is drawn on screen must stay the same.

Today DrawInfoPanel and DrawMoveCounter take an AppState and a Canvas. DrawCommentBox and DrawComment also take the language file. The header pulls in app_state.h and the ini file. LineHeight and VisibleChars are private helpers in the implementation, alongside the comment word wrap: TextSource, WordEnd built on memchr, and the static wrap strings. CleanCopyright cleans a string in place. So the panel reaches into the state for the game, the board's move number, the settings and the layout. The only way to test it is a state with a replayed board, which is what the replay test helpers do, passing until the board reaches move n.

The fix is to give the panel functions explicit inputs. DrawInfoPanel takes the canvas, a mutable BoardLayout (it sets the move box, PanelTop and PanelFontSize), a const GameRecord, a LanguageTable, the move number as a plain int and the file name. DrawMoveCounter takes a const layout, the game and the move number, and the header documents its "(Game finished)" case when the game has no entry for that move. I considered passing a narrower slice of AppState, but any state type keeps the dependency I am trying to drop. A const game also rules out the in-place CleanCopyright. So I am making it take a string_view and return the cleaned copy, with the same rules: characters below 32 or above 150 dropped, then the leading spaces, and at most `limit` characters, with the scan ending there.

The comment box and its wrap leave this unit. The comment drawing still needs the current font's line height and the bound on visible characters, so LineHeight and VisibleChars become public here. VisibleChars keeps its meaning: twice the pixels left to the screen edge, never negative, plus a margin. With the wrap gone, the implementation no longer needs cstring, board_painter.h or the language header. It needs the layout header, because the layout computations are probably moving out of the painter into their own unit. The old header promised that every operation returns at once in board-only mode. The new header drops that promise, so I still need to check that the callers skip the panel in that mode.

Several other places have to follow. The callers that pass AppState must now pass the game, the language table, the current move number and the file name. The comment box needs a new home that uses the two exposed helpers. The shared test helpers should stop building AppState and replaying passes. Instead they can hold a small bundle of settings, pictures, layout, game, language, move number and file name, under a drawing-test namespace rather than the replay one.

Tests should pin down the following:
- CleanCopyright's filtering and limit on very long input, now that it returns a value.
- FileNamePart across "\", "/" and ":".
- DrawInfoPanel setting PanelTop, PanelFontSize and the move box from a given game and move number, with no board replay.
- DrawMoveCounter writing "(Game finished)" for a move past the game's entries, without allocating.
- VisibleChars returning only the margin when x is at or past the screen width.